When a second copy of the game starts and the first copy cannot be reached, the second only says the first "did not answer". The name the first would answer on may be held by another user, and nothing says so. The message should say the first cannot be reached, name the name it would answer on, say who holds that name, and still say the window was not brought to the front. Without that, the player cannot tell why nothing happened.

Today NotifyFirstInstance returns false as soon as ReachFirst gives anything other than Holder::ThisUser. It throws away both the holder kind and the `who` text it filled in. The caller, OnAlreadyRunning, therefore has one message for every failure. I want to record why the knock could not be made. For AnotherUser I keep "held by " plus who. For NoListener I keep a phrase saying the holder takes no knocks on the name, with who in parentheses. A knock that reaches this user's copy clears the record.

I keep the record in the instance instead of widening the return type, because callers only need it for the note. Any other outcome of ReachFirst leaves the record as it was. The knocks before may have filled the other program's queue, so what they found still holds.

The header needs the member and an accessor. OnAlreadyRunning picks the "cannot be reached" wording when the record is not empty and uses ClaimName in the text. The tests should check that the record holds the holder text after a knock at another user's door, and that stderr names the claim name and "held by another user".